The mood filter panel under the colour wheel can only be used with the mouse. A keyboard user can't move between "all moods" and the six mood buttons, and can't flip the exterior-only switch (or the made-to-order switch on duvalin cards). I'd like the arrow keys to step to the previous or next mood in the panel's visual order: all moods first, then the buttons row by row. Stepping should skip moods that can't be chosen while exterior is on. Space should press the switch. Like mouse presses, keys should only report through the existing signals. The tests need to cover this.

Today the panel handles only mouse presses. mousePressEvent works out the position and dispatches on the collection's card type. For normal cards, pressNormal maps the point to a mood. It refuses a mood when the exterior switch is on and the collection has no exterior page of that mood. The panel then emits moodFilterChangedInteractively or exteriorFilterChangedInteractively and never writes the StateStore itself. There is no key handling at all, so keyboard navigation is simply missing.

I'll split the body of mousePressEvent into a pressAt(position) helper so a key can reuse it. Space presses at the centre of m_exteriorRect for normal cards or m_mtoRect otherwise. That gives exactly the same signals and guards as a click, with no duplicated toggle logic. I won't route arrows through pressAt with fake points. Stepping needs its own order table: all moods, fresh, calm, warm, rich, off-white, neutral. That is the visual order, not the enum order of kMoodNames. stepMood finds the stored mood in that table, then walks in the step direction. It emits the first entry that is MoodAll or passes the exterior check, and emits nothing at either end, so there is no wrap-around. I'll pull the exterior check out of pressNormal into moodSelectable so clicks and keys agree. Arrow steps come from the shared arrowKeyStep helper. Space counts only when no modifier other than the keypad one is held. Anything else, including arrows on duvalin cards, falls back to QWidget::keyPressEvent.

Some edge cases need care. If the stored mood isn't in the table, I'll treat it as index 0. When exterior is on, stepping from all moods should skip fresh if it has no exterior pages. From warm it may find nothing further. On an mto panel the arrows must do nothing. The header comment should say the panel reports keys as well as presses.

In the press test I'll map "key right/left/down/space" names to Qt keys and send keyClick instead of mouseClick. The data rows pin down plain steps, both ends emitting nothing, skipping under exterior, and Space on a normal panel emitting its mood and exterior signals. The data rows determine the expected list. The test still checks that the store is untouched. In mtoTick, Space should emit the same toggled value as the click, and Right should add no emission.